Today any hunt that has a world and is not a replay counts as the player's own: it writes checkpoints, victory tallies and saved hunts. So a hunt a test steps can overwrite what the player keeps. Only the hunt the player actually started should leave anything behind.

Right now Keeps(hunt) only checks that the hunt has a world and that hunt.input.replay.demo is null. KeepHuntStart, KeepMapArrival and KeepHuntStep all act on whatever hunt they are handed. Any live hunt passes that check, so a test's hunt writes to the same saved state as a real game. A per-hunt flag would have to be set by every test that builds a Hunt. Instead I record which hunt is being kept. KeepHuntStart stores a pointer to it in Keeping. A new KeepHuntEnd clears the pointer. Keeps then also requires that &hunt is that pointer. That way nothing gets kept unless someone asked for it, and a replay still keeps nothing.

PlayLevel has to call KeepHuntEnd after FrameLoop so the pointer does not outlive the hunt. Tests that call KeepHuntStart on a local Hunt should end it before leaving scope, because otherwise the pointer dangles. I put KeepHuntEnd in the overlay victory test at both places. The header comment should say this too. A test should show that a hunt stepped without KeepHuntStart saves no checkpoint.